The test kit's mouse helpers send events straight to the target widget. That means tests never see what real users get: Qt building double clicks from press timing, its implicit mouse grab, and input being blocked for windows behind a modal form. Tests need a way to drive mouse input the way the window system delivers it, so that those behaviours are exercised and pinned down.

Today Click, DblClick and Wheel build Qt events and hand them to the widget under the point with sendEvent. That skips QGuiApplication's own handling of window-system input. A synthesized double click is never produced by Qt from two presses, the implicit grab that routes a release to the pressing widget never forms, and a click on a window blocked by a modal dialog still arrives. So code such as the new pairing of presses into double clicks, the hover tracking for graphic controls, or sizing by an edge drag can't be tested faithfully.

I'll add SystemMouseDown, SystemMouseUp, SystemMouseMove and SystemClick beside the existing helpers rather than change those, since existing tests rely on the direct delivery. They go through qt_handleMouseEvent, the entry Qt's test library uses, on the top-level QWindow. The helper keeps a running set of held buttons, because the state must reflect presses across calls, and it returns quietly when no window handle exists yet. Tests should check that two quick system clicks become a double click and that input to a blocked window is dropped.